The entry SQL unit owns the entry kind enum and the kind-to-table and category-list helpers. Modules such as analysis need the entry kind and category queries but should not pull in the whole entry SQL unit to get them. These small pieces should be shared on their own, so each caller depends only on what it uses.

Today this source file defines entryTable, columnPrefix and categoryListSql next to insertEntrySql and the other entry statements. Its header declares the EntryKind enum along with those three helpers. Income maps to srb with prefix sr, and expense maps to zcb with prefix zc. The category list selects from bmb with sz 'S' or 'Z', ordered by lb. The analysis window now takes an EntryKind in fillPie where it used analysissql::Kind before. So the kind has become a shared concept, and it should not stay buried in the insert/update statement unit.

I move the enum into an entry kind header and the three helpers into a category SQL unit. I drop their definitions here. The entry SQL header includes both new headers, so existing callers still compile unchanged. I could have left the helpers in place and only moved the enum. But categoryListSql and the table mapping are what other modules want, so they move together.

The build must list the new source file. A test should check that entryTable, columnPrefix and categoryListSql return the same strings for both kinds as before. It should also check that insertEntrySql still builds the same statements.